Changing the window size in the options while the main menu is showing does not work well. The window does not reliably take the chosen size, especially when going smaller or coming back from full screen. It is centred by its client size rather than its whole frame, so it ends up slightly off centre. The options dialog stays where it was instead of staying over the window. Every size in the list should give exactly that size, centred on the screen, with the open dialog centred over it. Full screen should cover the whole screen and leave cleanly.

Today `ArrangeMenuWindow` hands the new size to the table and lays out the menu. For full screen (`settings_.WindowSize == 2`) it calls `showFullScreen` and returns. Otherwise it leaves full screen if needed, calls `adjustSize`, and moves the window so that a rectangle of client size is centred on the available geometry. `ShowTitle` puts a fixed size on `title_` and then also relies on `adjustSize`. I see three causes. First, the page stack is as large as its largest page, so a title page still fixed at the old size keeps `adjustSize` from shrinking the window. Second, centring by the client size ignores the frame margins. Third, nothing touches a dialog that is already open, so the options dialog is left behind at the old position.

I want one place that does the sizing, used by both `ArrangeMenuWindow` and `ShowTitle`. It sets `title_` to the new client size and then either goes full screen or fixes the window at that size. Fixing the size is better than `adjustSize`, because `adjustSize` depends on whatever the pages currently want. The catch is that `setFixedSize` leaves minimum and maximum limits behind, and those would fight full screen, so the full-screen path must reset them first. It should also set the geometry to the whole screen before `showFullScreen`, since some window systems leave that to the program.

For the windowed case I add the difference between `frameGeometry` and `geometry` to the client rectangle, centre the result on the available geometry, and move to its top-left. The new place is known before the window system applies it. So I re-centre every visible `QDialog` whose parent is this window on that computed rectangle, not on the window's reported geometry, which may still be stale. If `screen()` is null I fall back to the primary screen, and with no screen at all I skip the centring.

The test should run on an offscreen platform with a known 1600 × 1200 screen. That screen has to be configured before the application exists, because the platform is chosen when the application starts. The test opens the options from the menu and finds the combo that offers "Large window". It then steps through every entry: smaller, larger, full screen and back. After each step it checks `isFullScreen`, the exact window size, that the frame is centred on the screen or the available area, and that the dialog's centre matches the window's.